Splitting memo text into lines goes through a regular expression on every call. Most memo text has no line break at all, so this is wasted work on a frequent path. Splitting should be cheaper while giving exactly the same lines for CR LF, lone CR and lone LF.

Today splitLines calls QString::split with a static QRegularExpression matching "\r\n|\r|\n". The alternation tries CR LF first, so a CR LF pair is one break and a lone CR or LF is one break each. It is correct, but it runs the regex engine and builds a new list of fresh substrings even when the text is a single line, which is the usual case. I want a plain scan instead. First I look for any break at all. If there is none, I return a list holding the original string, which shares its data rather than copying it. Otherwise I cut the text at each break with mid, and step over the LF of a CR LF pair. That also lets me drop the QRegularExpression include. I considered keeping the regex behind a quick contains check, but a single hand-written loop is simpler.

The edge cases must match the old split. Empty text gives one empty line, and a trailing break gives a trailing empty line. CR CR LF gives a, then an empty line, then b, while LF CR counts as two breaks. I still need to check that the isLineBreak helper accepts only CR and LF; if it accepts more, the output would differ from the regex. A table-driven test should pin down all these cases, plus non-ASCII single-line text.